When the line is dirty, the receiver can still take a piece that never came from the sensor as a valid answer. A leftover fragment with the start of the next frame glued on arrives as one telegram-sized piece and is accepted as data. Bytes that flushes throw away, or that arrive right behind an answer, leave no trace. So later checks cannot tell that the line was unclean when a request went out. Only frames the sensor actually sent should be shown, on both the serial and the TCP link, including glued fragments with varied lengths and delays.

Right now, FlushBoth and FlushInput discard input without noting how much there was. On TCP, FlushInput reads into scratch and ignores the count. In the serial branch of WaitAnswer, NoteAnswerArrival(dataSize) is called on every poll of GetInQLen, so arrival is judged only from how the queue length grows. When more than a telegram is waiting, the code reads at most the buffer, flushes the rest, and moves on. dataSize stays larger than kTelegram, so bytesToRead = kTelegram - dataSize goes negative. Nothing records that an overrun happened.

The real fault is a fragment followed closely by the start of the next answer. Together they fill a telegram, and only their timing and the bytes around them give them away. So I want a stray-byte count that every discard feeds. For serial this is ComInputCount before the FlushInQ in FlushBoth and FlushInput. For TCP it is each positive ClientTCPRead result. WriteTelegram then stores StrayBytes() in answerArrival.strayAtRequest, so the arrival check can compare against the count taken when the request went out. For timing, I replace the per-poll note with the per-byte receive times from ComReadTimes, limited to min(toRead, kTelegram), which shows a gap inside the piece. If more than kTelegram bytes were waiting, I set answerOverrun, count the excess as stray, flush, and clamp dataSize to kTelegram so bytesToRead cannot go negative. I still need to check that the answerOverrun = false at the end of WaitAnswer does not wipe the flag before anything reads it.

I also drop the global quietWatchesLineOnly and pass lineOnly into AnswerStaysAlone. A hidden mode switch set by one caller and read by another is easy to leave stale. Every caller of AnswerStaysAlone has to be updated, along with the declaration. ComInputCount, ComReadTimes, CountStrayBytes, StrayBytes and the new NoteAnswerArrival signature all have to exist elsewhere.

The tests should run on both pty and TCP. They need split answers and stray heads with a set glued length and delay, where a 36-byte piece made of fragment plus frame start is not counted as a sensor frame. The frame it cut should count once its rest arrives. Checking the default fragment size and a negative delay (the default) should show whether timing and stray counts alone still reject the glued piece.